When the model carries its own noise, as the road model does from the solver's printed digits, fits waste a lot of time near the minimum. Below a certain size the cost changes only follow that noise, yet the optimizer keeps going with rejected steps and meaningless accepted steps until its step-length tolerance stops it. Each accepted step costs a whole Jacobian. The fit should end successfully once an accepted step changes the cost by less than the model noise can resolve. The stop reason should say so, and the result must still lie well inside the reported errors.

Today run_fit hands the problem to Ceres with only the progress callback attached, and reports Ceres's own message as the stop reason. A noisy model still shows a minimum, but within the noise the cost surface is jagged. The optimizer cannot tell real descent from noise there, so it wanders with accepted and rejected steps until the step length falls below tolerance. Every accepted step pays for a full finite-difference Jacobian. The step choice already measures a noise per parameter (StepChoice::noise in out.steps), so a noise scale exists before the solve. I take the largest of these as the residual noise nu.

The threshold follows from the cost. With rms residual noise nu, the cost 1/2 Σ r² carries noise nu·‖r‖ = nu·sqrt(2·cost). The difference of two such costs has sqrt(2) times that, which gives 2·nu·sqrt(cost). A second callback, NoiseStop, checks every successful iteration after iteration 0. If |cost_change| is below that limit, it records a reason giving both numbers and returns SOLVER_TERMINATE_SUCCESSFULLY. I could instead loosen function_tolerance, but that tolerance is relative and fixed. It cannot follow the cost, and it would also affect smooth models. A callback that acts only on accepted steps and scales with sqrt(cost) fits the problem better. When the noise is zero the limit is zero, and the strict comparison never fires, so smooth fits are unaffected.

Other code has to follow. Ceres reports a callback termination as USER_SUCCESS, so I map it to CONVERGENCE. That keeps FitStop::converged working, and it keeps the robust two-stage path going: stage 0 breaks unless it converged. The noise reason is reset on each stage, so only the last stage's reason survives, and it replaces sum.message when present. A fresh NoiseStop per stage keeps the fired flag from leaking between stages.

The test should build a noisy copy of the two-carrier model. It should scale R_H and sigma by a relative noise of about 3e-4 rms, taken from a hash of the parameter bits so it jumps with the last bit. It runs eight seeds from a poor start. Each fit must converge, and the truth must lie within three standard errors. Each value must also lie within a quarter standard error of the smooth model's fit, which shows that what the noise hides is far inside the errors. Some fits will still stop on step length after rejected steps. So the test only requires that at least two of them end with "model noise" in the stop reason, and that message has to come from the reason text.